Test fixtures and tests still give money amounts as plain doubles: tariffs, balances, debts and payments. They also read stored sums back through toDouble. Kopeck amounts like 175.5 or 25.5 pass through floating point before they reach the database, so a test can disagree with the real money type by a rounding step. The tests should state and check amounts as exact rubles and kopecks.

Today this test builds its place with f.place(300) and a tariff of 175.5. It fills summa, summa2 and dolg from integers and from 25.5 * i. In the randomized update it rebuilds the new dolg by taking the stored value as a double and passing it to Money::fromDouble. Every amount therefore goes through a double on its way to the database and back, even though the fixture's tariff and payment calls now take money::Money and bind it with QVariant::fromValue. I want the test to speak the same type. That means the testsupport literals (300_rub, 175.5_rub, 25.50_rub, 7_rub) for setup, and Money times an int for the per-subscriber sums. I use these literals rather than Money::fromKopecks everywhere because they keep the numbers readable in rubles.

For reading back, I use db::toMoney on the stored dolg and dereference it, the same way the other tests now do. I think it returns an optional, so a null dolg would be an error here. The test seeds dolg for every subscriber, so the value should be present. The random debtChange stays in kopecks through fromKopecks. The result still goes out through toFileString. What the test pins down doesn't change: the stored debt after an edit equals the old debt plus the delta, to the kopeck. I still need to check that toMoney parses the column's text form exactly.